TrackingTrail takes the whole shared ControlProperties bag, so its header does not say which host properties it actually depends on or changes. The wanted outcome is a narrow view: only the tracking-related properties it reads and writes, with read-only ones marked const, so the coupling is explicit and it can be built in isolation.

Right now TrackingTrail holds a ControlProperties reference and can reach any field. It only needs a few of them. The tool name TVN_drawingTool is written when tracking turns on ("tracker") or off, and TVN_TrackingActive is written too. TVN_TrackingLength is only read. Transport, PointerHandler and AnnotationRenderer are each moving to their own nested Properties struct of references, so I'm doing the same here for consistency. That means a Properties struct holding QString& TVN_drawingTool, int32_t& TVN_TrackingActive and const int32_t& TVN_TrackingLength. It is passed and stored by value, and because its members are references the writes still reach the host. I considered keeping the big bag and just documenting the fields, but that gives no const protection and keeps the dependency wide.

The header then needs QString directly and no longer needs the ControlProperties forward declaration. Every caller that builds a TrackingTrail probably has to construct this struct from its own fields, and I still need to check those sites. A test should confirm that turning tracking on sets the tool and TVN_TrackingActive to -1 on the host's own variables, and that a changed TVN_TrackingLength is seen without building a new trail.